A download gives up after going a fixed minute without a new byte of its file, counted over all its tries. Tests cannot check that outcome without waiting a real minute. The limit should be adjustable the way the retry backoff base already is, so a test can shorten it and still see the file given up promptly.

Today Transfer::giveUp tests m_sinceProgress against maxTimeWithoutProgress, a static constexpr of 60 seconds on the class. Being a compile-time constant, nothing can shorten it, so a test that a stalled file is given up would have to sit through a whole minute. The backoff base already has the pattern I want: a namespace-level atomic with a setter that tests call. I'll follow it with an atomic holding milliseconds, defaulting to 60000, a free setter declared next to setRetryBackoffBase with a comment saying tests shorten it, and giveUp reading the atomic. The constexpr then goes away, so anything else still naming maxTimeWithoutProgress needs a look.

The value is process-wide, so the loader test's cleanup must put it back to 60 seconds, as it does for the other tunables. The new test, fileWithoutProgressIsGivenUp, should shorten the limit, serve a file that never makes headway, and confirm the run gives it up well before a minute.